When pEnterTab("TAB") has asked for a focus move and a key arrives before that move runs, only the internal event filter can replay the key on the newly focused control. Other key-handling code in the project needs the same behaviour: it should be able to tell whether a Tab move is still waiting, and to run it at once so that the key lands on the control the focus moves to, as if it had been typed there.

Right now the event filter in the anonymous namespace handles this itself. When a key reaches a widget in the tab's window, it calls runPendingTab, reads QApplication::focusWidget, and gives up if there is no focus widget or the focus is still on the receiver. Otherwise it sends a clone of the QKeyEvent to the new focus widget and swallows the original. None of this can be reached from outside the filter, and the pending flag is hidden behind pendingTab(). I will move that run-and-forward sequence into a public keyAfterTab(event, from) and have the filter just call it. That keeps a single copy of the logic, so nobody writes a second one that drifts. I will also add enterTabPending, which reads pendingTab().pending, and declare both in the header with comments.

The edge cases stay as they are. If the focus did not move, or nothing has focus, the function returns false, and the caller should then let the key go on normally. The clone is owned by a unique_ptr and is freed after sendEvent. A test should check three things. First, after pEnterTab("TAB"), enterTabPending is true. Second, a key sent through keyAfterTab reaches the next control in tab order and the call returns true. Third, when the focus stays on `from`, the call returns false and no key is forwarded.